The style resolver's header has declarations whose lines run past the column limit the rest of the code keeps to. The other files around it are being brought to that same formatting. Wrap these declarations so the header matches, leaving behaviour and signatures exactly as they are.

The private section of the style resolver's class declares cascade, applyWinners and computeElement each on one long line. With their parameter lists of Winners references and ComputedStyle arguments, they run past the column limit. Next to it, the source file and the keyword tables are being reflowed the same way: the include order is sorted, the Level enum is split one enumerator per line, switch cases get bodies on their own lines, and long parameter lists wrap under the opening parenthesis. The header should follow the same style so a formatter run leaves it untouched.

I only wrap each signature after a parameter and align the continuation under the first parameter. Names, types, constness and the static qualifier stay as they are, and so do the comment and the members m_dom and m_matcher. Nothing else needs to change. There is no behaviour to test. A clean build, plus a check that the formatter reports no further edits on this file, is enough.